A deck that contains a discrete element (*ELEMENT_DISCRETE with *SECTION_DISCRETE and *MAT_LINEAR_ELASTIC_DISCRETE_BEAM) is probably not handled by the run today. It should be read and run alongside the rest of the model. When no force is given at set-up, it should leave a neighbouring truss's motion exactly as it would be alone. Models that mix links with beams need this.

The beam dynamics tests already cover cantilever tip deflection through linerun::runDeck with traced nodes. I want a deck-level check that discrete elements take part in a run. Today the reader or the solver probably does not accept or carry the discrete cards, so those elements are either rejected or dropped without notice. Whichever it is, the reader, the part/section/material wiring and the element loop all need a look. The discrete element should be built from its cards, get its stiffness from the linear elastic discrete beam material, and start from the force given at set-up, which is zero when none is given. Its stiffness is also what the time step has to respect.

For the test I would run the same truss deck twice: once alone, once with a discrete link between nodes 2 and 1. Node 2 gets an initial x velocity of 1. Both runs must have more than five samples and the same number of samples. The final x velocity at node 2 must be exactly equal in both runs, and it must differ from 1 so that we know the truss did something. Equality is strict on purpose. In this deck the link joins the truss's own two nodes, so I expect no contribution from it and no change to the step. A loose tolerance would hide a spurious set-up force. It also needs the sample count to match, so the time step must come out the same.